The pulled-stick test that checks whether a copy kept on the stick through a pull is still a copy is flaky when tests run in parallel. Once the pull frees this test's loop device, another test's stick can take it before the put-back can reattach the stick as the same device. The test should pass reliably under concurrency.

This test loops over pull kinds, builds a numbered Stick from GetParam() with an image elsewhere, and then simulates a pull followed by a put-back. The put-back expects to reattach the same loop device. At the moment the Stick takes the first free loop device. Once the pull detaches it, that device is the first free one again. A stick in another test running at the same time can then claim it in the gap before put-back. The put-back fails, or it lands on a device the test does not expect.

I do not want to serialize the tests or add retries around put-back, because either change hides the race. Instead I will ask the Stick to avoid the first free loop device. Another test's new stick is the likely taker of that device, so our released device is much less likely to be taken. I expect to pass this as an extra boolean argument to the Stick constructor. Stick probably needs a new parameter that defaults to false, so other callers keep their current behaviour. I still need to check how Stick picks a device, so that the choice skips past the first free one and stays within the loop devices that exist. A comment at the call site should explain why.